The blend and tint row loops currently rely entirely on the compiler's auto-vectorisation, and the tint loop's interface takes a precomputed 16-bit "add" table that hard-wires one arithmetic scheme. We want hand-vectorised forms of these loops, chosen once at run time by what the processor supports. Every form must give exactly the same bytes as the plain loops, and tests must be able to check each form against the formulas.

Right now TintRect builds a vector of 16-bit values with ChannelPattern, where each entry is the channel times (100 - percent) plus 50. It passes that table and a 16-bit percent to TintBytes. That bakes the rounding offset and the weighting into the caller. A hand-written vector kernel may want to compute the weighting and the half-to-even rounding its own way, so the precomputed table fits badly. The tint contract is changing so that TintBytes takes the raw colour channel for each byte as a uint8_t, plus percent as an unsigned. It stays defined as Round((d * percent + c * (100 - percent)) / 100), half to even. Each kernel then does its own arithmetic, and the caller only describes the colour.

In this file I add ChannelBytes. It lays the BGR bytes from ChannelsOf out over the pixel count, and the rows of the rect reuse that buffer. The earlier early-return branch stays as it is. ChannelPattern may have no other callers left, which still needs a look. The tests should run every entry of AvailableRowKernels over every pair of byte values. The run length should be no multiple of any vector width, and every percent from 0 to 100 should be checked, so that the tail handling and the half-to-even ties are pinned down.